Reading a .docx file currently unpacks the entire main document part into memory before parsing it. That part is usually the largest in the package, so large documents use far more memory than they need. The main part should be parsed as it is decompressed, without ever holding it whole, and error reporting should stay as it is.

Today ReadDocxParagraphs calls package.Archive().Read(*main) and keeps the returned string. If the part is missing it throws a FileError. It then reads the theme and styles parts and hands the whole string to ParseXmlPart with a DocxDocumentState. Because the document part dominates the package, holding it whole sets the peak memory. The parsing layer now has an XmlPartParser that accepts pieces through Feed and checks the end with Finish. So I can connect it to the archive's ReadInPieces callback and drop the buffer. The small theme and styles parts can keep going through the whole-part path, because streaming them saves almost nothing.

The order of checks changes. The existence check now comes after the styles are read, because ReadInPieces only reports whether the part was found once it has streamed the part. A missing main part still raises the same message, just later. Finish has to be called only when the part was found. Otherwise truncation would be reported instead of the missing part.

Tests should cover three things. A document large enough to arrive in several pieces should give the same paragraphs as before. A missing main part should still raise the same error. A main part cut off before its root element closes should raise a FileError.